If anything inside the menu editor's tree-view subclass procedure throws, the exception escapes into the system's window-procedure frames, and what happens then is undefined. The procedure should never let an exception out. On failure, the tree control should still get its default message handling.

TreeProc is installed as a subclass procedure on the tree view. It intercepts Shift+F10 and the menu key to open the selected node's context menu at the node, and every other message falls through to DefSubclassProc. Opening that menu calls into our own code, which can throw. Nothing catches the exception before it unwinds back through the system frames that called the procedure. That is undefined behaviour, not a clean failure.

I'm making the whole body a function-try-block. Wrapping only the menu branch would miss anything else that throws. The catch-all handler calls DefSubclassProc with the original arguments, so the control still behaves sensibly. The property grid's EditorProc and GroupProc get the same treatment, so the subclass procedures stay consistent. A test should make the menu path throw. It should then check that the exception does not propagate and that DefSubclassProc's result is returned.